The GUI workbench, the command line and the firmware tests each wire up their own copy of the per-mixer core: active link, receive assembler, dispatcher, preset service, firmware transfer and the device-variant flag. Each copy does this in its own way, so the three can drift apart. They should all build one shared core in the same way. The windows should keep reaching those parts by the names they use today.

Today Workbench owns an ActiveLink, a Dispatcher, an RxAssembler, a FirmwareTransfer, a PresetService and a plain bool Utype as direct members. The CLI session and the firmware tests build their own ActiveLink, Dispatcher, RxAssembler and FirmwareTransfer and register the handlers by hand. That is the duplication. The command line and the tests are moving to MixerCore, built from a MixerCoreSetup of notices, prompts, pump, optional data and a FirmwareStore pointer. The workbench should use the same object. I keep the member names activeClient, dispatcher, RxQueue, presets, firmware and Utype as references into core. That way the main window's create, show and close steps and its buttons, which use those names, need no edits. Rewriting every call site to core.x would be noisier for the same result. Utype becomes a const bool&, so the workbench only reads the flag and the core owns it as loaded.

Member order matters here. firmwareImages has to be declared before core, because the core is given a pointer to it, and the references have to follow core. Discovery and LinkManager stay after core and still see activeClient. The constructor's initializer list needs a look so it builds the setup and binds each reference. Any code that assigned Utype directly must now go through the core. The tests should show that handlers registered by the core's firmware transfer fire on frames fed through RxQueue, as the firmware window and update tests already do.